The tests for the start-up window, punching, master data and the end-to-end run reach straight into the tabs' widget members, such as the punch tab's booking button, cost-centre picker and line edit, and the settings tab's ID field, timeout box and download buttons. That ties every test to those widgets being public fields of the tab classes, so the tabs cannot hide their internals without breaking the suites. The tests should find these controls as a user-facing window exposes them, by their names, and keep checking exactly the same behaviour.

Right now the start-up test reads things like the booking button's fill and enabled state through the tab pointer, for example form.punchTab->BtnBuchenOK. It types into the settings tab's EdtKennung and EdTimeout, clicks CBSaveParams, and opens and closes the CboKostSt popup the same way. The punch, master-data and end-to-end tests do the same with BtnBuchenOK, EdtKostSt, CboAWG, CboKostSt, CBAwg and CBProjekt. Each of these expressions assumes the widget is a reachable member of PunchTab or the settings tab. That is the coupling I want to remove, so the tab classes can probably keep their widgets to themselves.

One option the code suggests is to add getters on the tabs, or to make each test class a friend. Both put test-only surface into production classes and still bind the tests to member names in the headers. A better option is a small shared test helper. It takes a parent widget and an object name, looks the child up with findChild of the expected type, and hands it back. The tests then depend only on the widget tree and the object names. The names are already stable because they match the field names. I'll put the helper in a support header next to the warnings one, and every suite that touches tab internals includes it.

For this to work, each of those widgets needs its objectName set to the same string the tests pass. I still need to check that the tab construction code really sets BtnBuchenOK, CboKostSt, CboAWG, EdtKostSt, EdtKennung, EdTimeout, CBSaveParams, CBAwg and CBProjekt. If any one is missing, the lookup returns null. The helper must not let that slip through as a crash deep in a test. It should fail loudly and name the object and the expected type, so a renamed or retyped widget shows up as a clear message. Because findChild searches all descendants by default, a widget nested inside layouts or sub-widgets is still found. The catch is that two children with the same name under one tab would make the lookup ambiguous, so the names should stay unique per tab.

The type argument matters too. The lookup has to ask for the concrete classes the assertions use: BookingArea for fill(), Picker for view() and hidePopup(), CornerButton for click() and isChecked(), QLineEdit and QSpinBox for the fields. Asking for the wrong type also yields null, which the helper's failure message should make obvious. The end-to-end test passes pickers to its entries() helper, so that helper needs to keep accepting a Picker pointer.

Everything else in the tests stays as it is. Calls such as tab->BtnKOGEClick(), form.punchTab->BtnBuchenOKClick(), form.FillCostCentres() and form.TC1->tabBar() still go through the tab or form directly. Likewise form.LblName, form.Memo1 and form.Timer1 are still read straight off the form. I'm only replacing widget member access on the two tabs here. The form's own widgets and the tabs' slot methods can be handled separately if they get hidden later. The expected values stay unchanged, including the "Kostenstelle" label, "gebucht!", the LightGrey fill and the picker entry lists.

What the tests should pin down is unchanged behaviour reached by a new route. Every existing assertion must still pass against the widget found by name. Repeated lookups within one test must return the same object. For example, clicking CBSaveParams and then reading isChecked() has to act on a single button, and opening and hiding the CboKostSt popup has to do the same. Running the full suites after the switch is the real check that every name resolves.